The EDID text report keeps its own private copy of the reporting machinery. That covers a printf-style formatter that needs per-compiler attributes, a line writer indenting two blanks per level, and the closing "Problems:" and "Conformity: PASS/FAIL (n errors, m warnings)" block. The packet reports (CEC, HDR IF, AVI) carry a near-identical copy with their own severity and note types. The copies can drift apart in wording, indentation and counting. The EDID text report should produce its findings and conformity summary exactly as the other reports do, from one shared definition.

Right now the EDID text report defines a local `format` that vsnprintf's into a 512-byte buffer. It carries a gnu_printf attribute under MinGW and a plain printf attribute for other GNU compilers. It also has a small `Writer` class whose `line` prefixes two spaces per indent level. At the end of `edidReportText` it walks `report.problems`, counts errors and warnings, and writes "Block N" or "Table". When the offset is not negative it appends ", offset 0x%02X", and then the context and message. The last line is the Conformity summary, with singular and plural handling. The packet side has its own `Severity`, `Note`, `TextReport` and `format`, so the same thing exists twice.

The EDID `Problem` and `Severity` now alias `report::Finding` and `report::Severity`. That lets this file take `report::format` and alias `Writer` to `report::TextReport`. The whole problems block becomes one call, `w.findings(report.problems)`. An alias keeps every existing `writeTiming(Writer &, ...)` signature unchanged, so I don't have to rename the type through the file. The shared `findings` has to carry over what the loop does today. A negative block gives "Table", and the offset is omitted when it is negative. The hex is two-digit upper case, and "1 error" / "2 warnings" take the right plural. The Conformity line must appear even when there are no problems, with no "Problems:" heading in that case. The shared `format` also needs the MinGW gnu_printf attribute, or `%zu` uses elsewhere will warn. I still need to check that the shared header keeps that attribute.

The packet header already moves to the same types. The JSON report moves to the shared Json as well, so these changes belong together. For tests, I want EDID text output compared byte-for-byte before and after: a clean table, a table-wide problem, and a problem with an offset. I also want one error and several warnings, to pin down the singular and plural wording and the PASS/FAIL verdict.